The program never updates itself. The update state only carries a version record: nothing checks for a newer release, downloads it or installs it, and the old start-up code only notes that an update thread should start. Running copies therefore stay on whatever version they were installed with. The program should check for updates a little after it starts and then at regular intervals. It should install a downloaded update only when syncing and backups are quiet. On shutdown it should stop this work cleanly, the same way it stops its other worker threads.

Today start_up builds the UpdateState from the event sink alone, and the record's current version comes from a compile-time constant. A comment says the update thread starts there, but no such thread exists. AppState holds the engine and backup threads as shared pointers, and start_engine creates each of them once. HostCore::stop releases those pointers so that their destructors close the wake channels and join the threads. The cause is simple: no one owns the periodic check-and-install work, and the update state has no facility to do it with.

I'll add an update_thread member next to the other two, with the same comment style: the last owner stops the thread and waits for it. start_engine will create it once, under the same "if not yet set" guard, and take a new UpdateTimings parameter that defaults to {}. Existing callers stay unchanged, and tests can shrink the intervals. I considered starting the thread inside start_up, as the old comment suggested, but that would split start_up from start_engine for no reason. The other workers start in start_engine, and keeping them together gives one start point and one shutdown order.

The start_up comment should say that the update state now gets the program's update facility, which keeps a package being installed in "update" under the data directory. HostCore::stop must also reset update_thread. A test should pin down that calling start_engine twice leaves one thread. It should also check that with short timings a check runs after first_check, and that an install happens only when the quiet callback returns true. Finally it should show that resetting the pointer stops and joins the thread without hanging.